NorvMIDIHelper has no way to report its version. Packagers, users and bug reports need to know which build is installed. Running `NorvMIDIHelper --version` should print the program name and the project version on one line and exit successfully, without starting JACK. The `--help` text should list the option and point readers to the man page.

Today the helper's command-line code has only `helpRequested`. It walks the argument vector in steps of two, so only option names are checked. A value such as "-h" given to another option asks for nothing. `helperUsage` returns the help text, and main prints it and returns 0 before any JACK work starts. I'll add a version check that works the same way, stepping by two. That way `--udp-port 9000 --version` is honoured, but a `--version` that sits in a value slot is not. A matching function returns "NorvMIDIHelper " followed by a build-time NORV_HELPER_VERSION macro and a newline. The build needs to define that macro from the project version, and that still needs wiring in CMake.

In main, the check goes right after the help check, so `--help` wins when both are given. It must also come before the JSON output and config parsing. I'll add a line for `--version` to the usage options and a closing pointer to "man NorvMIDIHelper", since man pages are being installed. A test should run the helper with no server and `--udp-port 9000 --version`. It should expect exactly that one line with the project version on stdout, exit code 0, and empty stderr.